Transfers are slow because every piece allocates and frees reply and request buffers of up to 32 MiB. Each free hands the memory back to the system, so the next buffer page-faults on every page, which costs more than the file I/O itself. Freed large buffers should stay with the process for reuse.

Today the platform memory code only wraps mmap-style mapping, remapping and unmapping. It does nothing about how the C library's malloc treats large blocks. By default glibc serves big requests from mappings of their own and unmaps them on free. The multi-megabyte replies and request bodies made per transfer piece therefore come back as fresh, untouched pages every time, and each page faults on first write. I want a single call that tells malloc to keep them. Setting M_MMAP_MAX to 0 makes large blocks come from the heap. Raising M_TRIM_THRESHOLD to 128 MiB keeps the top of the heap from being trimmed until a few buffers' worth is free.

I prefer this to pooling buffers by hand because every place that allocates benefits without being changed. mallopt is not thread-safe to change mid-run, so main calls it right after setlocale, before main_thread_init and before other threads start. The trade-off is that resident memory stays higher after a big transfer. A test should probably check that repeated large allocate/free cycles stop faulting fresh pages.